Saving a picture as PSD can fail or write a corrupt file when the pixels follow the pattern that is hardest for PackBits: one lone byte, then a repeated pair, again and again. That pattern compresses to more bytes than it started with. The writer has to handle every possible picture, and the file has to read back pixel for pixel. A regression test should cover this worst case.

The PSD writer compresses each channel row with PackBits into a buffer sized ahead of time. The usual bound for PackBits assumes that literal data grows only by about one header byte per 128. That does not hold for a lone byte followed by a pair. If the pair is coded as a run it takes two bytes, and the lone byte as a literal also takes two, so every three input bytes become four. A row made of that pattern overruns a buffer sized the usual way. I probably need to raise the writer's bound to cover this 4-for-3 case, plus the tail. The sizing code itself is in the writer, and I still need to check it there.

The test has to hit the worst case head on. I'll use a width of 3001 so each row is a thousand single-then-pair triples with one trailing lone byte. Position x%3==0 gets a changing value per channel, and the other positions get 200+y, so each row's pair value is different. I'll use three rows. I write with kPsdFormat, read back with readImage (which now streams the file through FileReader), check the size, and compare RGB for every pixel against the source. That covers both the writer's buffer and the planar reader.